The track tool's window has three gaps. A job that has started can't be stopped: the user has to wait for it to finish, even after picking the wrong file. Dragging a CSV or GPX file from the file manager onto the window does nothing useful, and a field pastes the file's address as text. Typing an input path by hand, instead of using "...", leaves the output names empty or pointing at the old track. The window should offer a way to cancel the jobs it is running. It should take a dropped track file as the input and say why when it refuses a folder or a non-local item. A typed input should get default output names just as a browsed one does.

Right now browse_in does everything in one place. It reads the input field's current text as the "previous" input, sets the new path, and rewrites each output field that is empty or still holds default_output(previous, suffix). Then it sets STATUS_INPUT_CHOSEN. Only the "..." button reaches that logic. If the user edits the field by hand, the next browse compares against the edited text instead of the input the defaults were made from. So outputs that still follow the old track stop being recognised, and a new job can overwrite the first track's results. I'll split this into take_input, which any route that picks an input can use, and fill_default_outputs, which does the matching. fill_default_outputs records the input it filled for in defaults_input_, so the comparison no longer depends on whatever the field happens to show. take_typed_input runs on editingFinished. It strips the text and does nothing if the text is empty or unchanged.

For drops I set setAcceptDrops on the window. But each QLineEdit accepts URL drops by itself and would paste the address. So I install this window as an event filter on every field and send their drag events to the same handling. take_dropped accepts only a local file. A folder gets STATUS_FOLDER_DROPPED, and anything non-local gets STATUS_NOT_A_FILE_DROPPED. Installing the filter on every field adds one risk: when the window is destroyed, a focused field loses focus and emits signals or events into a half-destroyed App. The destructor therefore removes the filters and disconnects the fields first, so ~App has to be declared.

For cancelling, each job already runs in the background, and several can run at once. I give each job a shared_ptr<atomic<bool>> that it checks between steps. App keeps them in running_, touched only from the UI thread through job_started and job_work_ended. A "취소" button calls cancel, which sets every flag. The button is enabled only while running_ is non-empty. The generation job presumably has to check the flag and report STATUS_CANCELLED; that code still needs a look. One global flag would be simpler, but a job that starts after a cancel should not inherit the stop.

Tests should cover several things. The button should exist. Cancelling while reading or writing the map should leave all three outputs untouched, cancelling at the PNG step should write only map.html, and cancelling at the GPX step should write map.html and plot.png, with no box shown. Dropping a file onto the window or onto a field should set the input and the defaults. A folder or non-local URL should be refused with the right status. A typed path should refill outputs that are empty or still hold the previous defaults.